The lesson tests are being split up by activity, one suite for the point-symmetry activity and one for line symmetry, next to the existing shell and letter tests. Today each test file keeps its own copies of the same small helpers: the scales, the figure name, mapping figure points into the box, closeness checks and ring detection. The shared test fixture also still calls the lesson's old flat interface, which has moved behind the point, line and scene parts. The helpers should be shared in one place. Axis positions should be counted as the figure's actual axis stops, not as a fixed angular step.

The lesson fixture header holds the recording box, the Recorded and Pixels helpers, foldOver and turnTo. The lesson test defines its own name, boxPoint, near, boxPolygon, ringAt and axisSteps, and has a scales list as well. The letter test repeats name and boxPoint. Now a new line-symmetry activity suite needs the same pieces. A third copy would make it worse, so the helpers belong in the fixture as inline functions inside lessonfixture. Every file already includes the fixture and says using namespace lessonfixture.

The fixture itself also has to follow the lesson's new shape. foldOver calls turnAxis, toggleFold and foldStep on the lesson directly. turnTo reads lesson.angle(). redOutsideDot asks for lesson->centre(). These now live on lesson.line(), lesson.point() and lesson.scene(), so I route each call through the part that owns it. The loops and conditions stay the same: turnTo clicks button 1 while the angle is below the target and button 2 while it is above, and the fold loops until foldStep returns false.

axisSteps is the real change in meaning. The old version in the lesson test divided the degrees by axisStep and rounded. The axis no longer turns in uniform steps, though. It stops at the fixed steps and also at the figure's own axes that lie between them, as axisStops(symmetryOf(vertices)) gives. An index into that list depends on the figure, so axisSteps now takes the figure. It searches the stops for one within 1e-9 of the wanted degrees and returns its position.

One edge case follows from this. If the degrees are not among the stops, find_if returns end() and the function gives the size of the list. That is past the last stop, not an error. Callers have to pass degrees that really are stops. lineCoincidence does, because it uses the figure's own axisDegrees, which the stops should contain. That needs a look in axisStops. The fixture needs catalogue.h and symmetry.h for this, and QList, QString and algorithm for the other helpers. name now keeps the string_view in a local instead of indexing the catalogue twice.

For tests, the moved helpers should behave exactly as before, so the existing suites should pass unchanged once their local copies are deleted. ringAt keeps its rule: fewer than 12 lines is never a ring, and every line must start within 1e-3 of the radius. lineCoincidence, for every figure axis and every scale, should fold over and find that the copy lies on the figure, with no red outside the dot. That check is what pins axisSteps to the true stop positions. The letter test's axis rows should index the same stops list, including off-step angles such as 142.5.